The test helper that launches a program and captures its output is called just `Run`. That name is so generic that it probably collides, or could collide, with other `Run` symbols the tests pull in. It also sits awkwardly next to local `run` variables. I want the helper to have a more specific name while the tests behave exactly as before.

Right now `Run(program, args)` quotes the program path and builds a command line. It sends standard output and errors to the scratch files "prodwell.out" and "prodwell.err", so the program is not on a terminal, and it returns an `Outcome`. `Prodwell` forwards to it with `PRODWELL_PATH`. The settings-beside-the-program test calls it directly on a copied "kicker" binary and stores the result in a local named `run`. A free function called `Run` in a test file invites ambiguity with any other `Run` that headers or a test framework might declare. It also makes `Outcome run = Run(...)` hard to read at a glance.

I could hide the helper in an anonymous namespace or mark it static. That limits linkage, but it does nothing for the ambiguity within this file or for readability, so a descriptive rename is simpler. I'll use `RunProgram`. Behaviour does not change. Both call sites, `Prodwell` and the kicker test, must switch to the new name, and I still need to look for any other callers of `Run` in this file. The existing assertions on `Status` and `Out` stay as they are. Those tests passing unchanged is what confirms the rename.